The tool readers cap lines at a few hundred characters, so long EPD lines are a problem. An overlong line is only logged; the tools name no line number on stderr when they reject it. Lines should be allowed up to one shared, much larger limit of 65536 characters. A longer line should still fail as a whole, and the rejection should report the tool and line number. Separately, nothing checks that the test suites shipped with the project actually make sense. Every best or avoid move in wac.epd and bratko-kopec.epd should be a legal move of its position, so that the suites can really be solved.

The overlong-line test for the test suite tool pads its line with 520 spaces, which only works because the reader's buffer is around 512 characters. Once every tool reads lines through one common reader with a named upper limit, a hard-coded 520 would no longer overflow anything. The test would then quietly stop testing what it claims to. So I build the line from the shared limit instead: an "x", then that many spaces, then a FEN with "bm e4". That makes it strictly longer than the limit, whatever the limit is. The other tool tests get the same treatment so they all agree on one number, which the messages give as 65536.

The behaviour I want to pin down is the new stderr report: "test suite : line 1 : bad FEN string 'x...' (a line longer than 65536 characters)". The quoted excerpt is just the "x" and an ellipsis, probably because the padding spaces are trimmed before the excerpt is cut. I capture stderr around RunTestSuite and compare it exactly. The existing checks stay as they are: the return value of 1, the 16 stdout lines with "ERROR : line too long !", the single log message and testSuiteMode dropping back to 0. They show that the new report adds to the failure handling rather than replacing it. The rest of the line must still not be read as a test of its own.

The second need is a data check on the real suites, wac.epd and bratko-kopec.epd. Actually running them would be slow and would test engine strength, not the data. So I split each line the same way the suite tool does, asserting that the split succeeds. I set up the board from the position and decode every space-separated move word in SAN against it. Each move must decode and also appear among the legal moves. Requiring legality catches a SAN decoder that accepts something ambiguous or illegal. Lines can name several moves, so I walk all the words. Failures name the file, line number and word, so a bad entry is easy to find.

One edge case matters. If the files went missing or the splitter stopped yielding moves, the loop would pass without checking anything. So I count the moves checked and require more than 320, a floor the two suites together should clear.